The installer gives no warning about disk space. Someone running it in a terminal cannot tell how much room the installation needs in the chosen destination or how much is free there. They find out only when extraction fails partway. Before it starts installing, the terminal front end should print a line with the space needed and the space free at the destination, the same information the window front end is getting. The progress line should keep showing byte counts as it does today.

Right now TerminalFace::run settles the destination, works out archive_start_, and goes straight to press_install. It prints nothing about space. The file also has its own private format_size, taking an int64_t, that turns a byte count into B, KB or MB for draw_progress. The installation flow now surveys the archive before anything is created. That survey gives it the unpacked total, and from that total, less what the files it replaces take, and the free disk space it builds a "space needed / free" line through format_space_line. The window face already shows that line in a label. The terminal face should print the same line instead of working the numbers out again.

So just before press_install, after the destination is final, I call format_space_line(destination_, buffer) with a kMessageLineSize buffer. When the line is non-empty I pass it to write_lines. The line is empty when no survey has run or the free space can't be read, and printing nothing then matches what the window face does. That means pulling in runtime/message_line.h for the size.

The space line formats sizes through a shared format_size that takes uint64_t, from shell/size_text.h. Keeping the local copy would leave two formatters that could drift apart, and its name would probably collide with the shared one. I delete the local copy and cast done_ and total_ to uint64_t in draw_progress. Those counters shouldn't be negative, but the cast would wrap if one were, so it's worth a look. The shared formatter's B/KB/MB thresholds also need checking against the old ones so the progress text keeps the same shape. A test should check that a terminal run prints the space line before extraction and that the progress line is unchanged.